The event type that the display pumps and the gamepad mapper emits is named FormEvent. That name points to a form, but these events come from the window: key presses, mouse input, focus, minimise, close and move. The type should be renamed to match what it carries. Code and tests should then use the new name, with no change in behaviour.

The gamepad fixture keeps a std::vector<FormEvent> that GamepadMapper::OnButton fills. The LeftShoulder test checks that a pressed-then-released shoulder in play gives exactly one MouseWheel event with a WheelDelta of -120, and that the mouse Z is -120. The event struct carries things like CloseRequest, FocusLost, Minimized, MaximizeRequest and Terminate, so it describes the window and not a form. I'm renaming the type itself, not adding an alias, so the misleading name does not linger beside the new one.

The rename touches the event definition and every place that uses it. That includes the mapper's OnButton signature, HeadlessDisplay's QueueEvent, PumpEvents and the Queue* helpers, the headless display tests, and the event-dump tool's TypeName switch. The header that declares the struct probably needs the same edit. In this test only the vector's element type and the MouseWheel enum qualifier change. Its assertions on count, type, delta and mouse state stay as they are, so the test keeps pinning the same behaviour.